This source file still follows the old, narrower line-width style. Function signatures, calls and log statements are wrapped much earlier than needed, and trivial one-line helpers like `SameTextNoCase` and `MatchPlatform` are spread over three lines. The rest of the package-management code is being brought to the wider formatting style, and this file should match it. Mixed wrapping makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The result must be formatting only. Nothing in the selection logic, error codes or log messages may change.

Right now the selection code wraps at the old narrow column. `AddResult` has its parameter list split after `version`. The calls to it in `SelectDependencies`, `SelectDeviceSupport`, `SelectLanguageSupport` and `BuildActionList` each take two lines. The second `SelectLanguageSupport` overload has its signature broken before `ZRKResultList& results`. The `SELECT_LOG` call in `MarkStaleLanguagePacks` uses three lines for its arguments. The small helpers `SameTextNoCase` and `MatchPlatform` are written as full three-line function bodies, even though each is a single return statement.

None of this is a behaviour problem. It is drift. The formatter settings for the project now allow longer lines and collapse short function bodies onto one line, so this file no longer agrees with what the formatter would produce. The companion sources are getting the same treatment: the manager, the install entry points, the selection header and the query code. That includes re-aligning trailing comments such as those on the `ZRKSelectionContext` members and `lender_`. If this file is left behind, the next person who touches it will run the formatter and drag a whole-file reflow into an unrelated change.

I want to do this by running the formatter over the file, not by hand-editing the spots that look too short. A mechanical pass is reproducible, and it gives exactly what any later run will produce, so the file stays stable afterwards. Hand-tuning would risk layouts the tool immediately rewrites. It would also invite "while I'm here" logic tweaks, and I want to keep those out of a whitespace-only change.

A few results of the mechanical pass look slightly odd, and I will accept them rather than fight them. In `SelectDeviceSupport`, the `AddResult` call fills the first line up to `package.GetDescription(nullptr),`, and the trailing `0);` ends up alone on the continuation line. That is what the tool does with bin-packed arguments, and overriding it locally would only be undone later. The condition in `MarkStaleLanguagePacks` stays split after `rc == ZRK_ERR_NOTFOUND ||`, because the joined expression still does not fit. I will not restructure it. String literals and format specifiers in `SELECT_LOG` must come through byte-for-byte, and only the argument wrapping changes. The `SELECT_RESULT` macro use inside `AddResult` is untouched.

Declarations and definitions have to stay in step. The header's `BuildActionList` prototype gets the same single-line treatment as its definition. The `Install` and `SmartRemove` declarations in the manager header are reflowed alongside their definitions. Whatever else in the project has not yet been run through the formatter probably still needs a pass, and that is worth a quick check so the style is uniform. No call sites, signatures, parameter types or default values change anywhere.

For verification, the existing build and test suite should pass with no edits to any test. That is the main guarantee that nothing semantic moved. A useful extra check is that running the formatter a second time over the file yields no further changes, which pins the layout as stable. Comparing the token stream before and after, ignoring whitespace and newlines, should show the two to be identical. If the toolchain can emit object files deterministically, matching object output for this translation unit would confirm the same thing more directly.